Sheets in a printed coloring book need a dependable white border. Home printers cannot print to the paper's edge, so a picture placed too close to it gets clipped. What's wanted is a 12 mm margin on the two sides where the picture fills the sheet, with the picture centred between the other two sides. This must hold for every page shape, tall, wide or square, and on both A4 and Letter. The promise needs a test that checks the printed result itself, so a future layout change cannot quietly shrink or shift the border.

The existing BookTest suite checks that sheets hold the pictures gray and lossless, on A4 and Letter. Nothing checks where a picture sits on the sheet. The border the book is meant to keep is 12 mm, which is 34.0157 pt or about 70.87 pixels at 150 dpi. It is probably set where ColoringBook scales and places each page, and that code still needs a look to confirm it reserves 12 mm and centres the picture. Without a test, a tweak to the scaling could push ink into the zone a home printer drops, and no one would notice until a page came out cut.

I want to measure the rendered sheet rather than inspect the PDF's placement numbers, because the rendered sheet is what actually reaches the printer. I'll build a book from kPages with ColoringBook, then render each sheet with pdftoppm, one page at a time via -f and -l with -singlefile, in gray at kRenderDpi. The expected margin in pixels is 12 / 25.4 × kRenderDpi. Each test picture has a black frame, so its ink is bounded by the outermost dark pixels. Scanning for values below 128 gives left, right, top and bottom. The right and bottom margins are counted as the image width or height minus one minus the last dark index, so both sides are measured the same way.

Which sides the picture fills depends on its shape. A wide picture fills the width, and a tall one on a tall sheet usually fills the height. So I don't assert a fixed side. Instead I assert that the left and right margins match within 2 pixels, that the top and bottom margins match within 2 pixels, and that the smaller of the left and top margins equals the 12 mm figure within 1.5 pixels. Together these say the picture is centred both ways and touches the border on its limiting sides, whatever its aspect ratio. The tolerances allow for anti-aliasing and rounding at 150 dpi. They are still tight enough to catch a margin a millimetre off, since at 150 dpi a millimetre is about 5.9 pixels. If no dark pixel is found, the test should fail with a clear "no picture on the sheet" message rather than produce meaningless margins. When it does fail on the margin, the message should report all four margins.

This becomes a new parameterized suite, BookMargins, instantiated over the same two PaperCase values, A4 (595.276 × 841.89) and Letter (612 × 792), with the same A4/Letter naming lambda as BookTest. That way both papers are covered and the test names read the same.

The test uses std::min and std::max, so the file needs <algorithm>. It reuses the existing pieces: ScratchDir, makePage, runTool and kRenderDpi. The test should pin down both the 12 mm edge distance and the centring, on every page shape and both papers.